The glitter and sparkle glow is slow on large images because its accumulate pass draws its flares one tile at a time, only when the runner calls each tile, and it never uses the stage's threads. I'd like the pass to use the stage's threads. The output must be exactly the same bytes as today's tile-by-tile run, on any thread count, with columns first, with a selection, and for every flare shape, including the type that draws nothing. Presets and saved results depend on these glows and must not change.

Today each tile of AccumulateGlow reads its pixels and draws a random order from the running seed. It walks that order to the first pixel that is bright enough and not yet covered in the mask, draws the next seed, sizes a flare from it and calls DrawFlare. The mask plane and the seed pass from one tile to the next, so each tile depends on everything before it. That dependence is why the runner has to go tile by tile. It is also the whole difficulty in running tiles in parallel: a flare drawn in one tile can cover pixels that a later tile checks before it picks its own pixel.

I plan to have the stage run every tile of its pass when the runner reaches the first tile, with bands of tiles side by side on the stage's threads. How far a flare can spread is bounded. Its size comes from a factor between 34 and 100, and its rays have a thickness. So I can work out a reach, and a band only has to wait for the tiles within that reach ahead of it, probably ordered as a wavefront over lines. I choose this over splitting the image into independent strips because strips would change which pixels are already covered, and so change the output. The random sequence also has to match the serial run exactly. That needs a careful look at how each tile's seed is derived when bands run out of order. When the stage has a post-operation, it keeps the old tile-by-tile path. That path also serves as the reference.

The tile walk has edge cases. With columns first, tile mode calls a band on a line beyond its last pixel. Selections shift the tile grid. A tile can be larger than the bound, or have no area. The shape at or past kFirstEmptyType draws nothing but still uses up a seed. The walk over tiles also needs its own test in the tile-layout code, checking it against the old walk over positions.

The glow test should build an image with many bright pixels scattered by a hash. It should cover diamonds, thick diagonal rays, bubbles with tiles of 4, discs in bands of 6 across an odd width of 203, far-reaching stars, and the no-flare type, both with and without a selection and in both orders. For the reference, I run on one thread with a compose post-op queued that never actually runs, which forces the tile-by-tile path. I then run on 1, 2, 3 and 8 threads without it and compare with SameBlock, labelling each failure with the type, tile size and thread count.